The folder analysis has to run without any screen. It reads a folder of NF-e XML files, and it also needs to keep its scratch SQLite store up to date. That store holds the notes, the per-kind PIS/ICMS pairs and the items, and it must also answer the listing, filtering and summary queries. The notes controller cannot do this today from a file that has already been read. I want it to work from a loaded file and a connection that the caller supplies. Writes should group per analysed file, not commit every statement on its own, so that large folders stay practical.

Today the notes controller takes a TConexao, fills datasets and offers preencherMonofasicos plus a numbering gap check over a list in memory. Nothing in it can write or query the scratch SQLite store, and nothing in it starts from a parsed file. The new TAnalise run reads files in reader threads into TNFeLeitura values and consumes them in order. The store work has to accept that value, plus a connection that TAnalise opened with LerDadosConn("SQLite") and still owns, so the controller must not open or close anything itself.

I am declaring the whole store surface on the controller. There are static table checks that probe a table and create it when the probe fails, returning true only when they actually created it. There is a cleanup that empties notas, notas_tipo and itens_notas in that order and stops at the first failure. There are inserts for a note, its items and a notas_tipo row, and there are the four list queries. The loaded file stands for the NF-e component instance. That instance is its first document, or its voiding response when the file is a voiding file, so InserirNotasSQLite writes either the first document's row or the voided range. It stores items only for cStat 100. It returns true only when an authorised note's items all went in, so a cancelled note or a voiding file reports false even when its notas row was stored. TAnalise will have to interpret that carefully.

I am also exposing the statement texts as static builders: SqlInserirNota, SqlInserirItens, SqlInserirNotaTipo and SqlFiltrarNotas. The operations run exactly these, which lets tests check the SQL without a database. For throughput I am adding an optional, non-owned TLoteSQLite pointer, Lote. When it is set, inserts go through that batch, which uses one transaction per file and prepared statements. When it is null, the existing per-statement transaction applies. Keeping the pointer optional, rather than forcing a batch on every caller, leaves the single-statement path available to other callers.

There are edge cases to cover. The filter matches the issuer name by a prefix that ignores ASCII case only, and matches CNPJ or number by equality; accented letters are deliberately not folded. buscarResumoSQLite groups by one column of itens_notas. It must return false for any other name instead of splicing the name into SQL. The cleanup's fixed order matters because a partial failure leaves the later tables untouched.

The implementation probably lives in a separate uCtrNotasSQLite.cpp, and the header now needs uLoteSQLite.h and uNFe.h. Tests should pin down several things:
- the create-only-when-missing result of the table checks;
- that items are skipped for any cStat other than 100;
- that a voiding file produces the range row;
- the filter's case rule;
- that an unknown grouping column is rejected;
- that the batch path and the per-statement path leave identical rows.